The toggle-switch behaviour tests take everything they expect (name, size, click box, state variable, toggle event, lever placement) from the same family table in the electrical switches header that builds the gauges. A wrong entry there would be built wrong and checked against the same wrong value, so the tests could never catch it. The other gauge tests lean on their family tables in the same way. The switch tests should instead take their expectations from the project's independent reference description of each gauge. Only then do they actually verify the built switches rather than repeat them.

Today the `Switch` suite is parameterised over `vk4::switches::members`, the table the gauge code itself is generated from. Every expectation comes from that row: the name, `size`, the click `box`, `state`, `lever_at` and `background`. The clearest case is `IsBuiltAsItsRowSays`. It loads the module, walks its elements and mouse rectangle, and compares each one with the row that produced it. The test is circular: it passes whenever the builder is self-consistent, whatever the row says. The click and lever tests carry the same weakness, because the box they aim at and the variable they poke also come from the row.

The project already has reference entries for the gauge groups, so I want to drive the suite from `ref::electrical`. The test does not need the whole reference shape, so I'll define a small local `Member` holding only what it uses. That is the name, the gauge width and height, one click box, the lever's source and the toggle event. A `members()` function builds the list. Width and height come from `ref::background_of(g)`. The box comes from the first area, and the toggle event from that area's first send. The state is the source of the second chain link, the lever sitting above the background. Keeping a local struct, rather than passing `const ref::Gauge*` as the autopilot keys will, keeps the test bodies readable with `m.box`, `m.w` and `m.h`. It also keeps the indexing into areas, chain and sends in one place.

The `.at()` calls are deliberate. If a reference entry lacks an area, a send or a second chain link, building the parameter list should fail loudly instead of indexing past the end. That does make a malformed entry break the whole suite's registration, not just one case, and I think that's acceptable. `ClicksOutsideTheBoxSendNothing` changes only in where `w` and `h` come from. Its probes stay the same: the last column and row, just past the box's right and bottom edges, and points outside the gauge. So those probes now run against the reference box and background size, not the builder's own numbers.

I'm dropping `IsBuiltAsItsRowSays` here rather than rewriting it against the reference. The element-by-element structural check (bitmap numbers, icon position, lever bitmap 30 by 50, cursor and mouse flags) probably belongs with whatever compares built gauges to reference entries generally. I still need to look at where that comparison lives, to make sure nothing it checked is lost. The behavioural tests that remain check what a user sees: clicks send one toggle, and the lever follows the delivered state.

With `Member` now local, `PrintTo` moves out of `vk4::switches` into the anonymous namespace beside it, where argument-dependent lookup still finds it. The separate `member_name` helper becomes a lambda returning the name. The names are still used as test suffixes, so they must stay valid identifiers. Names like `vk4_battery` are fine.

The same decoupling has to reach the other tests that include gauge headers. The autopilot key test will read state and send lists from reference areas, including a separate list for when the state is set. The RPM test will carry its two members inline. The render test will hard-code the battery switch's lever frames and source. The module-inventory test will gather names from the reference groups. After that, no test should include a `gauges/...` header, which is worth checking across the tree. The tests should pin down that each reference switch toggles once per click, that the lever shows frame 0 when off, and that clicks outside the reference box send nothing.